Taking planned works into a prescription with "Transfert" currently writes them as the prescription's lines even when the prescription is not in edit or insertion. That goes around the save/cancel cycle that governs the rest of its data. Simply looking at a prescription also writes a text row for it.

The transfer should work only while the prescription is being edited. Outside that, it should be refused with "Vous devez être en édition/insertion." and change nothing. Viewing a prescription should write nothing. When more than 9 lines are refused, the user should be told why.

Today `PrescriptionCommands::transfer` does not check the state of the `Inf_pres` dataset. Given a prescription number, a lot and the ticked item ids, it marks those `Banque_t` rows with `NO_PRESC` and `ETAT = 'PS'`, even when nobody has opened the prescription for editing. Opening a prescription with `openPrescription` also appears to leave a row in `Pres_mem`. The cancelled-new-prescription test counts one there and calls it "P1's own". So both reading and transferring write outside any edit, and the prescription's own save or cancel has nothing to act on.

My fix is to make `transfer` refuse unless `Inf_pres` is in edit or insertion. It should show the same message the sheet already uses, "Vous devez être en édition/insertion.", and leave every planned row in state `PG`. I could have `transfer` put the prescription into edit by itself. That would start an edit the user never asked for, though, and it would differ from how setting the envelope for all lines behaves on the sheet. That path also refuses and explains. Refusing keeps one rule for the lines: they belong to the prescription and change only inside its edit.

The `Pres_mem` text row should then be created when the edit starts, not when the prescription is opened. After a cancelled new prescription, the expected count of `Pres_mem` rows drops from one to zero. The nine-line limit is a separate check. It now has to be reached from inside an edit, and it should say "Une prescription ne peut pas avoir plus de 9 lignes de travaux." so the refusal is no longer silent. One more case needs care. A repeat transfer of an item already taken is still skipped and reported, and that happens while the edit is open. The test posts `Inf_pres` only after that second attempt and before the erase.

The tests should pin down four things. First, a transfer outside edit returns false, shows exactly that one message, and leaves the `PG` count at 3. Second, the same transfer inside `presc.edit()` succeeds. Third, the over-nine case inside an edit shows its message and changes no rows. Fourth, looking at a prescription leaves `Pres_mem` empty.